The image viewer still draws its own plain, borderless window. Its control strip uses ordinary text buttons with no skin pictures. A damaged or foreign file shows an empty error image. Full screen and maximise are handled by the viewer's own code, not by the preview frame the other preview windows share. I want the viewer to use that shared frame: its skin, edges, title bar, maximise and full screen. The strip should use the skinned picture buttons, and the error picture should be loaded. Full screen must fill the monitor and come back to the same window and zoom. The viewer tests must keep passing.

Today `TfrmImageViewer` derives straight from `vcl::TForm`. `CreateControls` sets `bsNone`, `poMainFormCenter`, a black colour and its own `m_nMargin`. The strip buttons are `TViewerButton`, which is only an alias for `vcl::TButton`. The viewer keeps its own `m_bMax`, `m_bFullSrceen`, `m_orgPos` and double-click state, and `BtnFullScreenClick` routes through `PlImgViewDblClick`. `imgErrorPic` is sized but never given a picture, so an invalid file shows nothing at the spot where the error image should be.

I am moving the viewer onto `TPreviewFrameForm` so the frame owns the skin, the edges, the title bar and full screen. The viewer then only overrides `SetCtrlPosition` and reports which controls enter and leave full screen. The buttons become `TTwVclImageButton`, each given its skin picture by name, with animation turned off. `imgErrorPic` loads `IMAGE_ERROR`. Once `TViewerButton` is gone, every place in the tests that names it breaks: the `Click` helper, the loop over disabled buttons in the invalid-file test, and the `Step` struct in the rotation test. Those switch to `TTwVclImageButton`, and `Click` still calls `button->Click()` and then pumps messages.

I could keep the `TViewerButton` alias and point it at the new button type, which would leave the tests untouched. But the alias existed only to hide a placeholder, and keeping it would hide which button the viewer really uses. I would rather name the type everywhere, in the header, `EnableStripButtons`, the hint table and the tests.

The invalid-file test gains two checks now that the error picture has real content. The shown picture must be the error picture at its own size, so the width of `imgView->Picture` equals `imgErrorPic->GetWidth()`. `imgView` must also sit centred horizontally in `PlImgView`, with its left at (panel width − error width) / 2. That is integer division, so an odd difference rounds down, and the expectation has to use the same formula rather than a literal.

Full screen needs its own test, because that behaviour now comes from the shared frame rather than the viewer's own code. The test opens `large.jpg` and records the window rectangle and the windowed zoom. It clicks `BtnFullScreen` and waits with `Settled()`. Then `m_bFullSrceen` must be set; the viewer drops its own copy, so this probably refers to the frame's member of the same name. `PlImgView` must be exactly as large as the form, the strip must be hidden, and the zoom must equal the fit of a 1200 × 800 picture to the form's size. I assume the `FitZoomPercent` helper matches the viewer's fit rule.

The strip then has to come back when the mouse is near the bottom. Calling `PlImgViewMouseMove` with y at the form height minus 5 should make `pnImgControl` visible and show `BtnFullScreen_Restore`. Clicking restore and settling must clear full screen and put back exactly the recorded left, top, width and height. It must also restore the windowed zoom and leave the strip visible. Restoring geometry and zoom is the edge case most likely to drift, since the frame and the worker thread both act on the resize, so the test compares the whole rectangle rather than only the size.